When the new computer announces a file whose size is the largest 64-bit value, the PC receive route computes "one byte more than promised" and overflows. Such a request should fail like any other short body, with a 400 and "file interrupted: got N of SIZE bytes", and should not rely on undefined arithmetic. The route's private loop for discarding a body that is not wanted also repeats body-copying logic that already exists elsewhere. It should go through the same code that every other upload path uses, so that reading behaviour stays in one place.

In pcOne, once the file is opened, the body is copied with copyBody using a limit of size + 1, so that a body longer than promised can be spotted. If size is INT64_MAX, that addition is signed overflow, which is undefined behaviour. The extra byte is not needed at that size, because no body or file can exceed it. So I pass size + 1 only when size < INT64_MAX and pass size itself otherwise. The later check, c.bytes != size, still works either way. I keep the route accepting the size instead of rejecting it up front. That way a huge declared size falls into the normal "got 5 of 9223372036854775807 bytes" message, and I do not have to invent a new validation rule. INT64_MAX needs cstdint.

The drain helper has its own read loop with a 256 KiB buffer (kCopyBuffer) and treats -1 as "read until the end". copyBody already reads and throws bytes away when it is given no file, so drain can simply call it with nullptr and ignore the result. The -1 convention probably does not carry over, since copyBody counts bytes read against the limit. The one unbounded caller, the skip path after holdName fails, therefore passes INT64_MAX, which in practice means "until the body ends". kCopyBuffer then has no users and goes.

The lambda wrapping req.readSome appears in more than one place, including putChunk, so I want a shared helper next to copyBody that returns a ReadFn for a request. The header declaring copyBody then needs the http header. pcOne keeps its own lambda because it reads through countingReader. For the test, I add a row to the table that checks the saved-bytes-or-nothing behaviour: declared size INT64_MAX and body "hello", expecting 400 with the exact "got 5 of 9223372036854775807 bytes" text. This pins both the absence of overflow and the message.